Today, ticking "Show Layerbreak" on the layer-break tab is treated as a project edit. It adds an undo step named "Show Layerbreak", it marks the project unsaved, and it is kept in the project model. That is wrong, because the box only changes what the view shows, not the disc or its contents. The box should be a view option: no undo step, no unsaved mark, and no change to the project. It should still be cleared on disc types that have no break to choose. DVD-14 should keep it. Separately, on a BD-100, whose layers fill in order, each layer strip should have a tooltip saying where that layer's data lie.

At present the panel's showBreakBox emits an editRequested with Edit::check(EditKind::ShowLayerbreak, …). That edit goes through the undo stack, sets m.controls.ChbShowLayerbreakChecked and recalculates. runAnalysis then calls CheckForLayerBreak with that project flag. As a result, flipping a display toggle becomes undo history and dirties the document. The model-level rule that a single-layer disc clears the flag lives wherever the ShowLayerbreak edit is applied. The library test ShowLayerbreakByDiscType pins that rule, and it has to go along with the edit's role.

My plan is to keep the state on the panel, as showBreakRange_, exposed as showsBreakRange(). The click handler sets it and reruns the analysis if the panel is visible. runAnalysis passes showBreakRange_ to CheckForLayerBreak. I considered keeping the flag in the model and only skipping the undo push. That would still let a view preference change the model and leave the project-equality checks unreliable, so the panel owning it is cleaner.

The disc-type rule still has to hold, and now the panel enforces it. In showProject I look up the catalogue entry for DiscTypePopUp. If it is a valid id and its layerBreak is LayerBreakChoice::None, I clear showBreakRange_. That handles HD-15 and the BD-100, which fills its three layers in order. DVD-14 keeps the tick even though the box is disabled, because its break is not analysed rather than absent. Undoing disc-type edits restores the model, but the cleared tick stays cleared, since nothing in the project remembers it. I accept that and the test should say so.

For the BD-100, runAnalysis gives each of the four strips a tooltip when analysis_.family is ThreeLayer, built from layerDataHelp with the label text, that layer's entry in analysis_.layerData, and the decimal separator. Otherwise it sets an empty string, so switching back to DVD-9 clears stale tips. The index is bounded by layerData.size(). The catalogue header is needed in the panel.

The test file follows from this. build() can no longer apply the edit to tick the box. It has to switch to the layer-break tab and click showBreakBox itself. expected() has to read panel->showsBreakRange() instead of the model flag. I need constants for HD-15, BD-50 and BD-100.

The rewritten box test starts from a cleared history and a saved mark. It checks that clicking leaves the undo count at 0, the window unmodified and the model equal to before, while the side-1 range still appears. It then walks DVD-14, DVD-18, HD-15, DVD-9, BD-50, BD-100 and DVD-5, checking at each disc type whether the box is checked and enabled and whether the panel shows the range, and it ticks the box again on BD-50. After undoing everything it lands on DVD-9 with the box unticked and the window unmodified. A BD-100 test fills layers 0 and 1 and reaches into layer 2. It checks that each of the three strips is visible with a tip equal to layerDataHelp, starting with the label and mentioning sectors of 2048 bytes. It checks that the fourth strip is hidden, that layer 2 holds less than layer 1, and that the tips are empty after switching to DVD-9.